The import report is assembled twice: once in the window's import controller and once in the terminal command. Each keeps its own table of skip reasons and sound counts and its own format for recoded lines. These copies can drift apart, so a new reason or a changed wording could reach one place but not the other. The learner should read the same counts and lines in both.

Today ImportController::report builds the counts lines itself. It starts with WordsImported, adds SkippedDuplicates, SkippedTooLong, SkippedEmpty and SkippedNul where they are non-zero, then SoundsTaken, SoundsNotTaken and SoundsKept, and formats each recoded word as RecodedLine with NotUtf8Line. The terminal's import path repeats all of this. It also keeps a second column in its reasons table that maps each skip reason to the per-word text, and it falls back to NoOriginalOrTranslation. The window caps recoded lines at the first 10 and the terminal prints them all, and I want to keep that difference. So I can share only the pieces that really are identical: the counts list, one recoded line, and the reason-to-text mapping.

I'll put these as free functions in a namespace beside ImportReport in this header, taking a Texts reference, so the report type stays free of any text dependency. That means a Texts forward declaration and the TextIds include, since reasonOf returns a TextId. reasonOf should switch over every reason and let Empty land on NoOriginalOrTranslation, so the compiler warns when a new reason is missing. Both callers then pass their Texts. The controller uses m_parts.services.texts, and the terminal pulls its printing into a printReport helper. Tests should pin the order of the counts, the skipping of zeros, and each reason's text.